When the music dialog opens on a book that already has converted background music, the music list shows up empty. That makes it look as if the music is gone. Pressing OK with that music untouched should not re-encode it either, because that only degrades the sound and wastes time. The book's existing music should appear as a row, and leaving it as is should keep the file as it is.

Today the rules file only knows how to trim start and end times. Rows are built inline in rbt_addClick: start 0, end equal to length, total equal to length. The music form needs two more rules. First, what a row for the book's already-converted bgsound looks like: the whole file, Volume 128, and HeadFlag and TailFlag both false, because the earlier conversion already applied the fades. Second, a way to tell whether such a row is still untouched, so rbt_okClick can finish without queuing a conversion when it is the only record.

I derive the untouched check from the same constructor, so the two cannot drift apart. I compare FileName against the output with QFileInfo equality rather than string equality, because the row stores an absolute path and the output comes from QDir::absoluteFilePath. I deliberately leave TotalTime out of the comparison: it comes from the file's own length and is not something the user edits. Tests should confirm three things. A fresh kept record counts as untouched against its own path. Changing the volume, a fade flag, the start time or the end time breaks that. The same settings on a different file are not untouched.